Switching a connected unit between banks A and B should make one undo step that holds everything up to the point where the unit reports the new bank's settings, however long that takes. An editor change made while waiting for that report belongs to the same step. A turn made after the report should be a step of its own. Today the step's end depends on timing rather than on the unit's report, so a slow unit's values can land in the wrong step.

The end-to-end test switches to bank B from the menu bar. It waits until the unit holds bank 1 and MIX shows 33, runs for 600 ms, and then checks undo, redo, undo against banks 0, 1, 0. It never makes a change after the report, so it cannot tell a bank step that ends on the report from one that just happens to have closed. I am changing the bank step so that it lasts until the unit has reported the bank, with nothing waiting on a disconnected unit. The unit tests will use bankSettingsReported and isConnected to cover that. In the end-to-end test I want to pin down the user-visible part: after the report and a pause, a gesture on OUTPUT must be its own step.

So the test runs for 1000 ms, which should clear the gap after the unit's own gestures end, then applies OUTPUT at 2.0 as a gesture. The first undo should remove only that turn, leaving bank 1 with MIX at 33. The next undo goes back to bank 0 with MIX at 100. A redo brings bank 1 and MIX 33 back. If the OUTPUT turn were folded into the bank step, the first undo would land on bank 0 and the test would catch it.